The two measurement tools keep their own lenient UTF-8 readers, which silently turn bad bytes and characters above 16 bits into U+FFFD. Instead they should read text with the project's strict UTF-8 decoding, and leave out and name any file that is not valid UTF-8.

In this file DecodeUtf8 already does strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It returns nothing on bad input and produces UTF-16 through AppendUtf16. But it sits inside the anonymous namespace, so no other file can call it. Meanwhile both benchmark tools carry their own FromUtf8 copies. Those copies map stray bytes, cut-off sequences and anything beyond 16 bits to U+FFFD. They also never check continuation bytes or overlong forms. Rather than fix two duplicates, I'll export the strict decoder.

To do that, I close the anonymous namespace just before DecodeUtf8 and reopen it right after, so IsForeignControl and the other helpers stay internal. The strictness note moves to the declaration in the header, next to ReadPlainText. Then the tools drop FromUtf8, include document/plain_text.h, print "not UTF-8, left out" and skip the file when decoding fails. A test should check that DecodeUtf8 links from outside this file. It should also check that it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and that it returns surrogate pairs for astral characters.